During a long step of work, such as a wait for the database, a load or a backup, the windows should keep repainting and answering the window manager. The user's input and the program's timers should wait and then run in order once the work ends.

Today that guarantee has gaps. A drag dropped from another program's window is delivered as sent rather than as the user's input, so it slips past. When a message box opens, a press whose release never arrives leaves a repeating button or a scroll bar's arrow running behind the box. A box opened inside the taking-off step can also lose its own input.

Right now TakeOffQueuedInput takes every queued input of the user's and counts how many would have started something. It lets up only a button whose release it took, and that is what the old releases counter in TakingOff tracks. That misses two cases. A release that is still to come is dropped by the box for a window it blocks. And a control that holds the pointer but is not a button, such as a scroll bar arrow, keeps repeating. So I record the last spontaneous press delivered to a window, together with its button. When taking off, I send that window a synthetic release far outside every control. The release completes nothing, but the control holding the pointer lets go. Each QAbstractButton that isDown is counted as one start, which makes the box add kNotCarriedOut.

A nested message box runs its own loop one level deeper. Input that arrives there is the box's own and must not be taken. So instead of a counter I keep the loop level at which taking began, and I only take the queue as it was at that level.

For the work under way I need an entry point that processes only window events: repaint and window-manager traffic, with no timers and no input. Drops from other programs arrive on X11 as sent events, and KindOf needs to treat them as Starts. Holding such a drag back probably needs display-level help, which I set up in the constructor and tear down in a new destructor before QApplication goes.

Tests should pin down several things. A press held across a box is let go and is counted. A box's own click still reaches it. Queued input and timers run in order after the work ends.